The concordance, clusters, collocates and source-text windows depend directly on the application's main window and workspace classes. They find their frame by casting to the main form and take the concrete workspace type. Because of that, they cannot be reused or tested without the whole application frame. These features should depend only on an abstract host and a frame lookup. Behaviour must stay the same: child windows still open beside their concordance in the frame.

Right now TFormConcordance::MenuPlotClick finds its frame with qobject_cast<TFormMain*>(window()). The file-writing helper writeAll takes a Workspace&. The export command also lives under the app directory. The clusters command, the collocates command and SourceTextWindow::ShowFrom use the same cast, and that last one calls frame->mdiArea() as well. All of this ties feature code to the application layer. I'll make these callers depend on a host interface, WindowHost, in the common layer, and look up the frame through a FrameOf helper in base. They only need AddChildWindow, so whatever FrameOf returns must offer that. The fallback stays as it is: with no frame, the window gets WA_DeleteOnClose. In ShowFrom I'll take the MDI area from the sub-window itself, not from the frame, and I'll null-check it.

The export command moves to gui/common, so its includes must follow. A test should run a search in a real TFormMain, then run Clusters and Frequency of collocates. It should check that both windows join the frame's MDI area, that the collocate window closes with its concordance, and that the cluster window stays open.